i2cbus reports success even when nothing it printed actually reached standard output. `i2cbus --help` or `--version` into a full or closed output exits 0, and a command keeps running while its results are lost, so a script can't tell. Output failures should print a short reason on stderr and exit with status 5, as the usage now documents. Starting with a standard descriptor closed must not send output somewhere unexpected. The exit status for a port that cannot be opened should match the documented status 3.

Today main prints the usage or version text with a bare `std::cout <<` and returns 0 without ever checking the stream. It also returns whatever `RunCommand` gives, even though `CycleOutput` may have failed partway through. I want the info path to flush explicitly and then test `std::cout`. I clear `errno` just before the write, so that `strerror` describes this failure and not some stale earlier one. When the system gives no reason, the message stays at "cannot write to standard output". For commands, `CycleOutput` now keeps the first failure and `Repetition` stops looping once output fails, so main only has to ask `output.Failed()` after `RunCommand`. An output failure then outranks the bus outcome. That seems right: the caller saw incomplete results, and the usage says the command ended after that cycle.

I also need to handle standard descriptors that are closed at start. If fd 1 is closed, the driver opening the port could take that slot, and our "output" would go to the serial device. So the standard descriptors must be reopened first thing in main, before `StopOnSignals` and before anything opens a file. The other two programs' entries do the same. I still need to check what the shared helper opens them on.

Two smaller edits come with the other files. `OpenPort` now takes `invocation.portMode`, since `--port` may be a device path. The line-driver error maps to `ExitCode::NoPort`, which presumably is status 3 ("no usable line driver, or it could not open the port"). I should confirm the rename in the exit-code header.

Tests should pin down three things. First, `--help` and `--version` into a full device exit 5 with the stderr message. Second, a multi-cycle `light` or `poll` into a full device stops early and exits 5. Third, an unopenable port exits 3.